Opening a font's character grid is slow, and scrolling refills many cells. Each cell is built from several items: a tile, the large character, the same character in the default font, and its code point. Each of those is drawn and uploaded separately. Some fonts also show the wrong thing. Unifont's Devanagari, for example, comes out as another font's glyph or an empty box instead of the font's own glyph, because that font lacks the script's layout rules. The grid should show each character exactly as the chosen font draws it, and cells should be cheap to create and refill.

Today `CharacterGlyph` holds everything itself: the text, the font, the invisible label and its font, plus the measured ink rectangle, ascent, fit scale and an `m_laidOut` flag. `invalidate` clears that flag, and `layOut` measures again before the next draw, so a cell that changes several properties at once shapes the text only once. The drawing always goes through text drawing, so the font that paints the character is whatever text drawing picks for its script. It is not necessarily the font the user is looking at.

That choice of font is the cause of the wrong glyphs. Text drawing picks a font for the character's script. It skips a font whose tables lack that script's layout rules and then tries every font on the system in turn. So Unifont's Devanagari ends up drawn by some other font or as a box, and the search itself costs time. The fix is to take the font's own face as a `QRawFont` and look the character up in its character map. When that lookup finds a glyph, I draw that glyph directly. When the glyph index is 0, I fall back to text drawing so genuinely missing characters still get a fallback font. Characters with no ink keep the dotted box and label.

The grid cell needs the same drawing twice: the large character in the grid's font and the small one in the default font. So I am moving the state and logic into a plain `GlyphDrawing` class that both `CharacterGlyph` and a new `CharacterCell` can hold. It does not need to be an item. Its setters for the text, the font and the invisible label report whether anything changed, so the owning item can decide whether to repaint.

Measuring still waits until the glyph is needed. Now it is keyed on the box size: `m_laidOutFor` starts negative, and a change of text, font or box means measuring again. The cell's boxes come from its own layout rather than from the item's size. `naturalWidth` and `fitScale` take the box so that callers always get values for the right size.

`CharacterCell` draws the tile, the focus ring, both characters and the code point into one image. Cells are made or refilled for every row that scrolls in, and under OpenGL each painted item is one texture upload. One item per cell is the cheaper option, compared with one item per part or with keeping the scene graph's glyph caches, which keep every glyph ever drawn. The model's `character`, `codePoint` and `invisibleLabel` are required properties, so it drops in as a delegate. The insets and padding stay properties so the QML keeps control of spacing. I expose `largeBox`, `smallBox` and `codeBox` so the layout can be checked. The QML grid delegate has to switch to `CharacterCell`. The benchmark's `--open` mode should show whether the opening got faster.

There are several edge cases. A combining mark has zero advance and hangs left of its origin, so centring must use the ink, not the advance. A glyph wider or taller than its box must scale down to fit. A character the font does not map must still draw through fallback. A test should paint `CharacterGlyph` with DejaVu Sans at 100 into a 140-wide image and check that the ink's horizontal middle is within 2 pixels of the image's centre. It should do this for a letter and for the combining acute, grave and ring below. The existing shrink-to-fit test should keep passing against the shared drawing code.